The logo's tagline ("kasa fiskalna") does not scale with the logo. Only the name "ZELK TUVO" grows or shrinks with the requested height. The tagline is always lettered at the splash font's own size, so at a small height it crowds or overflows its space under the name, and at a large height it looks tiny. Both lines of lettering should keep their proportions at every logo height, and the start should not pay for an extra font size.

DrawLogo paints the mark and then the two lines of text in SplashFont(). The name is enlarged by scaling the painter by height * 0.42 / f.pixelSize() and dividing its box by that scale, so it always fills its share of the height. The tagline is drawn before any scaling, at whatever pixel size SplashFont has. Its box is height * 0.36 tall, but the glyphs ignore that. That is the cause: the tagline's size is fixed while everything around it depends on height.

I want the tagline to get the same treatment, at height * 0.2. Creating a second QFont at that pixel size is the obvious alternative, but the existing comment explains why not: a font size no window uses costs a fresh font engine and a fontconfig match. So both lines stay in the one font, and the painter does the scaling. Scaling is cumulative, so the second line cannot simply follow a second p.scale call. I will put the scaling in a small local helper that saves the painter, scales it, sets the pen, draws into a box divided by the scale, and restores. Each line then starts from an unscaled painter, and the order in which the two are drawn no longer matters. The helper divides by f.pixelSize(), as the current code already does, so SplashFont probably must keep setting a pixel size rather than a point size, or the divisor would be invalid.

A test should render the logo at two clearly different heights and check that the tagline's painted extent grows roughly in proportion, staying within its box below the name. The name's placement should stay as it is today.